On the story screen, the view does not track the camera target reliably. The target is never placed on the stage, and the view starts following it while the screen is still being set up. The view should follow the target from the moment the screen is uncovered.

Today `init` creates `cameraTarget_` with `engine::Node::create()` but never gives it a parent. In the same step it runs an `engine::Follow` on content layer 2. As I understand the engine, the view only tracks a target while that target is on the stage, so an orphan node gives no reliable tracking. Starting the follow inside `init` also ties it to setup time rather than to when the player can actually see the screen. I will add the target as a child of `actionMap_` so it sits on the stage from the start. I will also move the `runAction` into a `startScene` override, which I declare in the header next to `stopSceneActions`.

I am not just adding the target as a child and leaving the follow in `init`. The intent is that tracking begins when the screen is uncovered, not while the curtain is still being arranged. The target's later move into a new map's character layer on a map change is handled elsewhere, and I still need to check that it reparents the node correctly. I also need to check whether `startScene` can run more than once. If it can, a second `Follow` would stack on the layer.

A test should pin down three things. After `init`, content layer 2 is not yet following. After `startScene`, the layer tracks the target's position. The target has a parent from `init` onward.